The results window remembers its size but forgets how the user arranged or resized its list columns, so every run starts with the default layout. The window should keep its column layout between runs. The program also still leans on an "application folder" for first-start defaults and dialog starting points, which does not fit a per-user desktop install.

Right now OpenProgressWindow restores only the results window's width and height from options_, and saves them back when the window closes. The column layout of the results list is lost. I want DesktopOptions to carry the header's saved state as base64 text, stored under Options/ResultsColumns with an empty default. Before showing the window I pass that text to it, and in the closed handler I read the window's saved columns back, next to width and height. An empty string, as on first start, has to leave the default columns alone. A pinned-options test should record the new key and its empty fallback.

At the same time services_.application_folder goes away. RepairCommands stops taking it. AutoRepairDialog should start in the folder where pages live instead, so I add PagesFolder(): the page's folder, else the site root, else where the page dialog last opened. The first-start defaults move to an OptionFolders value in the services, with a log folder and the user's home, and LoadSettings uses it. The RepairCommands and AutoRepairDialog constructors still need their signatures updated to match.